The update tests cannot yet check how installation reacts when a pack's zip directory claims entry sizes larger than the real content, or when the disk looks nearly full. Building a genuinely huge pack is impractical, and the test helper that makes packs through Python's zipfile can only record each entry's true size. Tests need a way to give an entry a different stated size in the directory, and any faked free-disk figure a test sets must be reset afterwards so it cannot leak into later tests. Packs built as they are today must come out unchanged.

Today MakeZip writes each entry's content into a numbered file, writes the names one per line, and runs a small Python script that calls writestr for every non-empty name. The directory sizes are therefore always the real ones. TearDown resets the update globals, the bindings state, the dialog service and the program-folder override, but has nothing for free disk space, because that override does not exist yet. It is being added beside the existing removable-folder and memory overrides, and a negative value restores the real figures.

To put a larger size in the central directory without writing that much data, I set file_size on the last ZipInfo in z.filelist right after writestr. zipfile writes the central directory when the archive closes and takes the sizes from those ZipInfo objects, so the directory shows the stated size while the local header and the data stay real. I could make real large content, but that costs time and disk for every run. I could also patch bytes in the finished zip from C++, but then I would have to parse offsets myself. Changing the entry's metadata inside Python is the shortest route and stays inside zipfile's own format handling.

The stated sizes go in a separate file, one line per entry and matched by index. An entry with no stated size gets an empty line, and the script only overrides when the line is non-empty. Because every entry always adds exactly one newline, stated[i] exists for every i where a name exists. The trailing empty element that split produces lines up with the trailing empty name, which the script already skips. The file holds only digits and newlines, so it needs no encoding argument. The script takes it as a fourth argument, quoted like the others. The ZipEntry struct needs an optional field for the stated size, defaulting to none, so existing callers compile and produce the same packs.

TearDown also has to reset the free-disk override to -1. Tests can then pin down two things: a pack whose stated sizes exceed a faked free figure is probably refused with nothing left in the book folder, and packs without stated sizes install exactly as before.